The unit generator only writes the 56 synthesised sound units as raw PCM. The runtime now needs to change the rate and pitch of speech, and it cannot do that from finished samples alone. For each vowel it needs the response to a single glottal cycle. For each consonant it needs to know which stretches are silence, noise, voiced cycles or must be kept whole, and where the glottal closures fall. The generator should be able to write this voice data for every unit, on request, into a chosen directory. The existing PCM output must stay unchanged.

Today the generator's main takes exactly one argument, OUTDIR. It creates that directory, then synthesises the eight vowels and the consonant units into it as headerless 16-bit PCM files named after each unit. Nothing else about a unit leaves the tool. The controlled renderer needs voice data to stretch and shift units without re-synthesising them, and that data only exists inside the model code. The model side now has VowelCycleResponse, which gives the rotation, the peak and the rung-out response, and MapParts, which turns a UnitPlan into ordered parts plus ascending pulse positions. What is missing is a way to get those out of the tool in a form the runtime loader can read.

I want a second mode rather than a second tool. The unit names, the vowel table, the consonant list and the calls to PlanConsonant and CatalogueSamples all already live here. I considered always writing both outputs, but that would mix two kinds of file in one directory under the same unit names, because each voice file is named after its unit exactly like the PCM file. So I use a leading flag, `--voice`, and accept either two arguments or three with the flag first. Anything else still prints the usage message, now showing the optional flag, and returns 2. The directory comes from argv[2] in voice mode. The create-directory error message should print the resolved path instead of argv[1], because argv[1] is the flag in that mode.

For the format, everything is a 32-bit signed little-endian word, so the loader reads one integer type. I serialise byte by byte through a cast to uint32 so the output does not depend on the host's byte order. A vowel file holds a tag of 1, then rotation, peak and length, then the response. The response is a double at roughly unit amplitude, so I scale it to 16-bit full scale and then by 256, giving Q8, and round with lround. This keeps sub-LSB precision while the periodic sums the runtime builds stay inside int32. A consonant file holds a tag of 2 and a part count. Each part follows as kind, start, end and a shortenable flag of 0 or 1. Then comes the pulse count and the pulses. The part kinds are fixed by the PartKind enum values 0 to 3, so the cast is stable. I document the whole layout in the header comment, because the loader in the synth code has to match it exactly.

Failure handling is simple. Each file write checks the stream state, and WriteVoice stops at the first failure. main then reports that it cannot write the voice data and returns 1. For vowels I print the response length, the rotation and the peak, the same kind of progress line the PCM mode gives, which helps to see whether the response runs to roughly the expected number of periods.

Some edge cases belong to the model side, but they matter here. A unit with no voiced cycles gives a pulse count of zero, which still has to be a valid file. The parts cover the whole unit in order, so the loader can rely on contiguity. The response trimming never goes below a length of 1.

To test this, the renderer tests load the voice data from the embedded store and check that neutral controls reproduce the designed samples byte for byte at several speeds. That pins the round trip from this output through the loader. The build step that embeds these files needs a look, so that the generator runs with the flag and its output is packed alongside the PCM units.